The library's own code still reads the 2-D bilinear spline through the Fortran-style C exports. Those exports take every argument by pointer, so internal callers such as the table evaluator have to take the address of locals just to get a value or slope. Internal callers should be able to ask for a bilinear spline's value and its slope along either axis by value. Host programs must see exactly the same exports, messages and results as now.

Today getlspl2_, getlspdx_ and getlspdy_ each look up the spline with Live, passing a name for the error message (their own, except that getlspdy_ passes "getlsp2d_"), and then call Evaluate. The value call uses the vmem memory with kValue. The two slope calls share dmem and use kAlongX1 or kAlongX2. Nearby files are already moving their internal callers to by-value functions in kiv::sp1 and kiv::nd. The header declares BilinearValue and BilinearSlope inside a block that only C++ builds of the library compile, and the table code's Bilinear case is switched to BilinearValue. So this file needs to define those two functions, and the exports should become thin wrappers around them. That keeps one implementation. Keeping the old bodies in the exports and copying them into new functions would mean two copies to maintain.

I put the body in the new functions and have the exports forward to them, because the exports are the ones that deal with pointers. BilinearSlope takes an axis: 1 picks kAlongX1 and the "getlspdx_" label, and any other value picks kAlongX2. I keep the existing "getlsp2d_" label for the y slope rather than fixing the apparent typo, so the messages hosts see do not change. Both slopes still share dmem. A test should check that each export returns the same value as its by-value counterpart, for points inside the grid and outside it with each disc setting. It should also check that an unknown id produces the same message as before, for all three exports.